Pasting rich text into the editor can bring in paragraphs aligned with align="right". Qt treats these as absolute right alignment whatever the writing direction. The editor then reads them back as another alignment, and the right-alignment button does not show them. Pasted paragraphs should be cleaned the same way loaded files already are.

Today dropAbsoluteAlignments walks every block from begin() and clears the Qt::AlignAbsolute flag. It runs only from readSvk, after setHtml. Pasted HTML goes through insertFromMimeData in the view, which calls QTextEdit::insertFromMimeData and then dropLinkedImages over the pasted range. Nothing strips the absolute flag there, so pasted right-aligned paragraphs keep it. I want to reuse the same cleanup, not write a second one in the view. A full-document pass on every paste would also touch paragraphs the user set earlier, so the function should take a range.

I give it from and to positions. It starts at findBlock(from) and keeps going while block.position() <= to. That way a paste that ends mid-paragraph still covers the last block, and a block that merged into the paragraph the paste started in is covered too. readSvk passes 0 and characterCount(), so loading behaves as before. The view calls it inside the existing edit block with the same from and cursor position it gives dropLinkedImages, so one undo removes both the paste and the fix.

A test should paste HTML with a right-aligned paragraph and check that the flag is gone. It should also check that paragraphs outside the pasted range are left alone.